Every window module registers its window class by filling in a WNDCLASSA field by field and calling RegisterClassA. These are near-identical copies, and they differ only in style, background or extra bytes. That makes the differences easy to miss and the copies easy to let drift. Class registration should come from one shared place, with each module stating only what is particular to it.

Right now RegistrarImpresion zero-initialises a WNDCLASSA, sets CS_OWNDC, ProcEspera, the instance, the arrow cursor and kClase, then returns whether RegisterClassA succeeded. The other modules repeat the same block. The only variations are the style (CS_OWNDC, CS_SAVEBITS or none), whether a black stock brush is the background, and cbWndExtra in the boxes module. I'm moving that into a shared RegistrarClase that takes the instance and a small descriptor with designated fields. Each module then passes its name, procedure and whatever differs from the defaults. Here that means just CS_OWNDC, and no background.

The descriptor should default to no style, no background and zero extra bytes, so that leaving a field out matches today's zeroed struct. The arrow cursor should stay built in. The bool return must keep meaning "RegisterClassA did not return 0". The puzzle board module needs the shared header included, and I still need to check that this file already includes it. A test should check that each class registers with the same style, background, cursor and extra bytes as before.